Closing the SDL window context (which shuts SDL's video down) unloads the display libraries, the GL library and the GL driver that its open loaded. Any process-lifetime blocks those libraries keep only in their own globals then become unreachable, and the leak checker reports them. Every library the open loads should stay loaded after the close, and a test should guard this.

Today the window open pins only the driver. It walks the loaded objects with dl_iterate_phdr and reopens with RTLD_NODELETE any whose name contains "_dri.so" or "libgallium", and it does this only after make-current succeeds. That misses the display and GL libraries that SDL's video start-up loads, and it misses any driver name outside those two patterns. It also does nothing when the open fails partway. A name filter will always trail behind new driver names, so I'd rather record the loaded objects before SDL_InitSubSystem and pin whatever has appeared by the time the open succeeds, or by the time it reaches Fail, before SDL_QuitSubSystem runs. The EGL headless path probably needs the same treatment, since eglTerminate unloads its vendor library and driver. The snapshot-and-pin helpers belong in a shared os module.

The test goes in a death test, because pinning is permanent and the check has to run in a fresh process. OpenCloseAndExit, given HostGL_OpenWindow, should probably open, close and confirm that every library the open loaded is still loaded, exiting 0 if so. The test skips when DISPLAY is unset.